When the song is sought, the loop end is reached, or playback jumps to the loop start, every track is moved, but the mixer's channels still hold sound made before the move, and that old sound plays before the new position. A seek while playing therefore starts with up to a few blocks of stale audio. Worse, tracks can drift: the others are put at the first track's position without regard to what each channel still holds. The wanted outcome is that after any move every track plays the new position in step, starting at the first frame.

Today the window moves the first player with SetCurrentSample, and KeepInStep copies that player's time to the others by time, without a flush. A new position sends a flush down the pin, but that flush reaches only the output. It does not reach the mixer channels. So what each channel queued from the old position is mixed first. The tests tolerate this: they allow up to 4 * 1024 frames before the new position plays. Players run on their clock threads, so a frame can also be delivered between my move and any later drop of the channel queue.

I want the tracks object to own the move. MoveFirst moves the first track and drops its channel's waiting sound in the same step, holding the player's lock and then the channel queue's section, the same order the player's own frame delivery uses. That way no clock-thread frame slips in between. KeepInStep changes meaning. A track's standing is its position less what its channel holds (a private Queued helper). Every other track is aligned to the first track's standing, computed as a time in 100-ns units rounded up, and only tracks that stand elsewhere are moved and dropped. This keeps sound that a resume has just queued, so KeepInStep is also safe after Pause and Start. Moving to the same position changes nothing, so an unneeded flush is avoided. Rounding between times and samples has to agree with SamplesToTime and TimeToSamples, which truncate.

Callers change as well. TrackBar1Change, the loop-end handling in WavePlayerProgress, and JumpToLoopStart call MoveFirst. The engine test that checks the bare flush loops over SetCurrentTime itself. The tests should pin down that, after a seek, a loop return, or a restart at several tick phases, playback from the new position begins exactly at the first captured frame.